The table-driven test that checks what a single configuration change records about the device is not reliable. In the two cancel cases, the exchange that Cancel leaves running keeps going after the case has been judged. It can still be reading the test services while the next case sets them up, so a later case may see settings it did not ask for. Each cancel case should be finished, background exchange included, before the next case starts, so every case is judged only on its own arrangements.

Right now the two cancel cases ("extended, cancelled with the request out" and "basic, check cancelled before anything was sent") only set `view.onBusyDialog` to return 2 and have no follow-up step. The loop then goes straight to the next case, which sets values such as `services.exchangeOutcome` or `services.httpVerdict`, while the cancelled exchange may still be running and reading them. The only cleanup is a `change.shutdown()` after the loop, and that comes too late to keep the cases apart.

I'll give both cancel cases the same pair of steps. The setup first drains `queue` with `tryTake`, so that endings left over from earlier exchanges don't count, and then installs the cancelling dialog. The follow-up then blocks on `queue.take` with a 20-second limit and expects a value, meaning this case's own exchange has ended before the next case touches the services. I could keep the final `shutdown()` as a safety net, but once every cancel case waits for its exchange to end, that call has nothing left to clean up. Dropping it also makes the test show that each case finishes on its own. Draining before the cancel matters: without it, an ending from an earlier case could satisfy the wait and hide a case that never ends.

Making the test wait for the exchange to end depends on the exchange ending cleanly in `ConfigurationChange`. In `loginAbandoned`, `answerPending_` is currently cleared only after `batch_.loginAbandoned()` returns, whether it returns true or false. Once a batch's wait has ended, the run may finish and its owner may be destroyed, so the member write there comes too late. I'll capture `pending` and clear `answerPending_` before asking the batch, and base `singleSdkLogin` on the captured value. The test should pin down that each cancel case still records NotConfirmed or Skipped and that its exchange ends within the limit.